The battle flow test's struct for a whole fought battle uses a bare, generic name at namespace scope. When the test sources are linked into one binary, another test file probably declares a different struct with that same name. That clashes, or worse, quietly breaks the one-definition rule. The helper type needs a name that is unique to this file, with the test behaving exactly as before.

The determinism test defines a struct named Outcome that holds the result, the round count and the attacker and defender counts. FightOnce returns it, and AWholeBattleIsFoughtToItsEndTheSameWayTwice compares two of them. Both the struct and FightOnce sit at namespace scope with external linkage. A generic name like Outcome is likely to be declared again in another test translation unit with a different layout. The linker may not complain about such a duplicate, but it is undefined behaviour, and it can also show up as a redefinition if headers are combined. I'll rename the type to FlowOutcome, which ties it to BattleFlowTest and leaves its fields and layout unchanged.

Wrapping everything in an anonymous namespace would be the other option, and it would also cover FightOnce. But that changes the shape of the file more than I need, and I'd still have to check whether any other file relies on these helpers. For now the rename is the smallest fix. I need to update the FightOnce return type, the local built from BattleResult, g_battle.turnCounter and the two Counts calls, and the first and second variables in the test. I'll wrap the long initializer while I'm there. The test should still assert kBattleEnded and equal results and rounds for both kBattleOpenField and kBattleSiege with seed 12345. It's worth grepping for other Outcome definitions across the test sources.